The crop and watermark tools both keep, for every listed PDF, the first page's size. Both use it for the preview and for switching offsets between points and percents. Both show the same document information for the selected file and write the same "path|width|height" list ending in "EndOfList" into their projects. Each window has its own copy of all of this, so a fix or change to one tool can silently miss the other. I want this behaviour to exist once, to stay the same in both tools, and to keep existing .cpf and .wpf projects loading as they do today.

Today CropPDFFilesWindow derives from FileToolWindow and overrides MakeFileEntry (which reads the size with GetPDFPageSize), EntryFromProjectLine, ShowDocumentInfo, ResetDocumentInfo and FilesAdded. It also has a private ReferencePageSize: the current row's size, else the first row's, else A4 for an empty list, with sizes of 0 or less counted as A4 through UsablePageSize. ShowDocumentInfo builds the page count, page size, encryption and kilobyte text, and falls back to searching fileEntries by path when the current row does not match. WatermarkPDFFilesWindow repeats most of this with its own MakeFileEntry, ShowDocumentInfo, ResetDocumentInfo, FilesAdded, a ReferencePage helper and its own kEndOfList. That duplication is the cause of the problem.

I plan to put an intermediate frame, PageSizeToolWindow, between FileToolWindow and both tools. It will own the sized entries, the project list lines, the document information and the reference-page lookup. It will also offer ConvertToUnit(value, orientation, unit), so on_comboPositionMode_activated no longer carries its own lambda. UpdatePreview becomes a virtual the frame calls when the selection or the list changes. That probably removes the need for FilesAdded and ClearPreview in the crop window. Making this a frame class, rather than a set of free helpers, fits how FileToolWindow already drives the list. The watermark window also moves its hand-built form into a .ui file so that both tools look alike.

The frame has to keep the current edge cases exactly. An empty list yields A4, a selected row out of range falls back to row 0, and a size of 0 or less counts as A4. The list lines and "EndOfList" must stay byte-for-byte compatible, or old projects stop opening. Tests should pin down a project round trip for each tool and a points-to-percents conversion against the selected row's page. They should also cover the A4 fallback for an empty list and the document-information text for a listed file.